Batch jobs and the address file loader can only open the address file exclusively. Jobs that merely read it should be able to open it without locking others out. When an exclusive open fails with no notice, a batch job should say the file may be in use, not just "Unable to open".

Today AddressTable::open always passes xbase::OpenMode::Exclusive to the engine, in both the first open and the fallback that opens without indexes. openAddressTable and BatchJob inherit that, so every caller locks the file. When BatchJob fails to open with no notices it reports a bare "Unable to open <path>". Meanwhile CommandRun carries its own inline copy of the "Unable to open this file exclusively…" text. I thread an OpenMode parameter, defaulting to Exclusive, through AddressTable::open and openAddressTable so existing callers keep their behaviour. BatchJob's constructor then takes the mode explicitly, and the uppercase, search-replace, delete and import-dbf jobs pass Exclusive because they write.

I move the exclusive-open message into a shared inline constant in this header. CommandRun and BatchJob then both use it instead of each spelling it out. In BatchJob, any notices still take precedence. Only an empty notice list falls back to the exclusive message plus the path, or to the plain "Unable to open" text in other modes. Tests should check that a non-exclusive open passes its mode to the engine, including on the fallback without indexes. They should also check that an exclusive batch failure with no notices reports the exclusive message followed by ": " and the path.